The test helpers can only send keys straight to the focused widget. That skips Qt's own key routing, so tests cannot show what a real user's keys do when they hit shortcuts, a menu bar's letter or an open menu. For example, a test cannot check that a grid editor keeps its text when the user opens a menu. Tests need a way to send keys as the desktop delivers them, to the window that has the keyboard. A test should fail plainly when no window has the keyboard.

Today PressKey and TypeKeys take QApplication::focusWidget() and call QTest::keyClick on that widget, then RunQueued. A key sent to a widget never passes through the window-level dispatch. So shortcuts, Alt-letters on a menu bar and an open popup menu never get a look at it. That is why the new focus-out handling in the field-size delegate, which keeps the editor open when the keyboard goes to a menu bar or menu, cannot be tested honestly. I'll add DesktopKey and DesktopKeys next to the existing pair and declare them in the header with a comment. They send QTest::keyClick to a QWindow instead.

I'll pick the window through a small helper. It uses QGuiApplication::focusWindow() first, and when that is null it falls back to the active window's windowHandle(). DesktopKeys looks the window up again for each character, because a key can open a menu and move the keyboard to the popup's window. Each send asserts that a window exists and includes the key or character in the message. It then runs RunQueued so queued work finishes before the next key.

Tests should drive a menu through its Alt-letter while a grid cell is being edited, then check that the edit survives.